When the grid scrolls while rectangle selection is on and the selection frame spans several rows, the frame can come out wrong, because the rows' pixels are moved and only part of the grid is painted again. After a scroll, such a frame should be drawn whole and correctly. A frame on a single row, or no frame, should keep the cheap scroll.

As I understand it, a scroll of the top row moves the existing pixels and repaints only what needs it. The metro bars already force a fuller repaint. The selection frame, with setSelectionRectangle(true), is probably drawn as one shape across the selected rows rather than cell by cell. Moving the pixels can then leave it torn or out of place, so a multi-row frame needs the whole grid painted again. A one-row frame moves intact with its row, and so does an empty selection, so those should not lose the cheap scroll. Repainting on every scroll would be simpler, but it would throw that away.

The test should pin both sides down. It sets top row 1 and a selection, lets events settle, and installs testsupport::PaintCounter. It then scrolls to top row 2 and checks whether a small square at the corner of CellRect(1, 6) was painted. Row 6 sits inside the frame of rows 3 to 8 but not at its ends. With that frame the square must be repainted. With the one-row frame {1, 3, 2, 3} it must not be. Row 6 is well inside the view, so it is never part of the newly exposed strip.